The running copy of the game guards its settings store by a lock taken for the store's real file, with links resolved. Saves, though, still go to the path derived from the app name. If a link on that path is later pointed elsewhere, saves can land in a store that another copy holds. Saves should keep going to the file that was locked when this copy started.

Right now QtHost::store builds each qt::SettingsStore from the app name, so the store works out its file through fileNameFor on every construction. The running-copy guard now keys everything on the store's real file, resolved at start. The host's saves don't follow that resolution. If a link along the path is repointed while we run, our writes go to a store that a second copy may legitimately hold, and the two copies write over each other. I'll resolve the file once in a helper, storeFileOf. It returns the running copy's realStoreFile when runningCopy_ exists and its storeFile matches fileNameFor(app). Any other app falls back to the given path, because we hold no lock for it.

SettingsStore needs a constructor that takes a file name, and the header needs a QString forward declaration. The comment in endProgram is also out of date. Resetting runningCopy_ matters there because std::_Exit runs no destructors, so the socket and folder would be left behind otherwise.

A test should pin down this case: repoint a link on the store's path after start, save, and check that the write reaches the originally locked file.